The Find window cannot be translated. Its title, the Find label, the All themes box, the result column headings, the status messages ("Searching...", "Nothing found", the day counts) and the accessible names and descriptions are plain English literals that no translation catalogue can reach. Error text from a theme that cannot be read is also shown untranslated. The Day column is sized from an English sample date, so a longer localised month name may be cut off. The window should appear fully in the user's language, accessibility text included, while still looking and working as it does now in English.

FindWindow builds its whole interface from raw literals. The window title comes from kFindWindowTitle, which is handed straight to setWindowTitle. The label, checkbox, tree headers, accessible names and descriptions, and the status texts are all QString or QStringLiteral values that never pass through a translator. Other windows in the GUI are getting the same treatment, with their strings going through tr() or QCoreApplication::translate, so this window would be the one English island in a translated program.

The fix is to wrap every user-visible string in tr(). That includes the accessible names and descriptions, because a screen reader user should hear the same language as everyone else sees. FindWindow is a QWidget subclass in the vornelle::app namespace, so tr() gives a context tied to that class and lupdate can pick the strings up where they are written. I still need to check that the class declares Q_OBJECT, since tr() without it falls back to the base class context. kFindWindowTitle is probably a plain const char*, so tr(kFindWindowTitle) works at run time. lupdate will not see the literal through the constant, though, so I should check that its definition is marked for translation or otherwise gets into the catalogue.

I keep the status count as three branches: "Nothing found", "1 day found" and "%1 days found" with arg(found). Qt's plural form of tr with a count would cope better with languages that have several plural forms. But that changes the source strings, and the English output would have to be checked again, so I am not taking it on in this step. Both places that show "Nothing found" use the same source text, so they share one translation. Object names such as FindText, AllThemes, FindResults and FindStatus stay untranslated because tests and lookups depend on them.

Two details are not plain wrapping. First, the message of an exception thrown while searching a theme comes from the core as a const char* from what(). Today it goes through DisplayText, which only converts it. The core's messages need their own translation route, and the message-box code is moving to a helper from core_texts.h for the same purpose. So the error row should use that helper, and the include changes from qt_services.h to core_texts.h. Second, the Day column width is measured from the literal "29 September". Once day names are localised, that sample no longer matches what the column shows. Measuring ThemeRecordsModel::DayText("0929") instead makes the width follow whatever text the model actually produces. The Theme column width sample "Old Almanac Sayings" is only a width estimate for theme names, which are user data, so it stays a literal.

No behaviour changes apart from the text itself. The search key, the pending theme order, the disabled error rows and the way found days are counted all stay as they are. Without a translator installed, tr() returns the source text, so the English interface should look exactly as before.

A test should construct FindWindow with a test translator installed and check that the window title, the label and checkbox text, the three header labels, the accessible names, and the status texts for no hits, one hit and several hits all come out translated. A second check with no translator should confirm that the English strings, including "%1 days found" with the number filled in, are unchanged. A theme whose search throws should still produce a disabled row, and its text should have passed through the core-text translation route.